The settings window ignores the usual keyboard habits. Escape and Ctrl+W do not close it, Ctrl+Q does not quit the agent from it, and Ctrl+, does nothing while it is focused. A related problem: when the window is closed and opened again later, it still shows the page it had when it was closed, built from data that may be stale. A minimised window that comes back should still look as it was left. Reopening after a close should show the current state.

The constructor of SettingsWindow builds the page for the model's selected tab. After that it rebuilds only when the selected tab changes, or when there is no page. Nothing reacts to the window being hidden and shown again, so a page built long ago survives a close. I plan to keep a flag that is set in hideEvent and acted on in showEvent. When the flag is set, showEvent clears it and calls showPage again with the selected tab before passing the event on to QWidget. The edge case is minimising. That hide is spontaneous because the window system causes it, so I set the flag only when event->spontaneous() is false. A programmatic close is never spontaneous. The other option, rebuilding on every show, would throw away the user's place after a minimise, which I don't want.

For the keys I'll add small QShortcuts with Qt::WindowShortcut context. They fire only while this window is active, so they can't interfere with the menu bar panel, which probably registers its own Ctrl+Q and settings shortcut. Escape and Ctrl+W call close(). Ctrl+Q calls quit_ if it is set. Ctrl+, calls present(). The window needs a quit_ callback and a pageOutdated_ member, plus the showEvent and hideEvent overrides in the header. The wiring that supplies quit_ still needs checking. Tests should cover three things: after a close and reopen the page is a new one; after a spontaneous hide the page stays the same; and Escape closes the window.